When Test Connection fails, the result box gives only a one-line message such as "Unable to connect". An administrator cannot tell which step went wrong or what to do about it. Support cannot tell either, unless someone digs through the log. The wanted behaviour is for the result box to carry a step-by-step account of the test, hidden behind a show/hide details button. The account stays in English, as the log is, so it can be handed to support. The button's labels should follow the selected language.

Today RunConnectionTestWithProgress runs RunConnectionTest on a worker thread. It queues only the outcome back to the UI thread, into the local event loop. OnTestConnection then builds a plain message box from the outcome's TextId and CaptionId. Whatever the test learned along the way is lost. RunConnectionTest can apparently already fill a ConnectionDiagnosis through a third argument, so the gap lies in the progress wrapper and the result box. I add an optional ConnectionDiagnosis pointer, defaulting to nullptr, so other callers are untouched. The worker fills its own local account and moves it into the lambda queued to the loop, where it is moved out on the UI thread together with the outcome. The caller's object is never written from the worker thread. If the loop has gone, because of a cancel or an abandoned owner, the queued call goes with it and nothing is written.

I put the box-building into ConnectionTestResultBox, returning a CMessageBoxRequest, rather than adding details inline in OnTestConnection. That way the screenshot tool can build exactly the same box from a real diagnosis, for example against 127.0.0.1 port 1. The box sets detailedText only when the diagnosis has steps, so a box without details gets no extra button. The Show/Hide labels come from the new string IDs 7170 and 7171. The request needs detailedText and the two label fields, and CreateMessageBox has to honour them.

Tests should cover these points:
- The recorder keeps detailedText.
- The real box exposes the details button with the given labels, falling back to Qt's own labels when they are empty.
- The labels do not leak into the global translator.
- A plain box has only one button.